Two single-statement for loops in the exporter test file wrap their bodies in braces. The rest of the file probably leaves braces off single-statement loops. These two loops should follow that style so the file reads consistently. Behaviour must not change.

The Accepted helper polls the listener with a zero timeout and keeps accepting while poll reports one ready descriptor. The probe test starts one thread per entry in bodies. Each of these loops has exactly one statement inside its braces, so the braces only add lines. The file's style elsewhere probably omits them for single statements, though I'd still check the project's formatter or lint settings before assuming that.

Dropping the braces leaves each loop's single statement as its body, so nothing changes in meaning. The for-init pollfd is still declared in the loop header and scoped to the loop. The lambda captures by reference exactly as before. I'm not touching the destructor's for_each over fds or the later 700ms sleep and session checks. This is pure formatting, so no new test is needed. The existing tests, including ProbesEndBeforeTheScrapesTimeOutAndWaitForAFreeWorker, should still pass unchanged.